The data layer's public helpers still carry Portuguese names: the query entry point on the image data module, the SQL statement builders for the image listing, registered-name lookup, legend update and image removal, and the check for characters the database cannot store. The rest of the module's API is being named in English. Callers in the exam catalogue, the capture station helper and the tests should use the English names, so the vocabulary is consistent and the code is easier to read and maintain. Behaviour, SQL and user-facing messages must stay exactly as they are.

The exam catalogue talks to the data module in a few places. `carregar` fetches the listings through `consultaMultiUso(data::sql::listagemImagens(exame))` and then walks the stages "A", "I", "C", "R". `SalvarLegenda` asks `data::caractereForaDoBanco` whether the legend has a character outside the database's character set, and it writes with `atualizaLegenda`. `arquivoLivre` counts references to a stored file name through `nomeRegistrado` and reads the `QTD` column. `ExcluirImagem` deletes through `removeImagem`. The logic of these calls is sound. The problem is only their names, which go against the English naming the data layer is moving to.

This is a straight rename: `consultaMultiUso` becomes `multiUseQuery`, `listagemImagens` becomes `imageListing`, `nomeRegistrado` becomes `nameRegistered`, `atualizaLegenda` becomes `updateLegend`, `removeImagem` becomes `removeImage`, and `caractereForaDoBanco` becomes `characterOutsideDatabase`. I could keep the old names as forwarding aliases for a while. That would leave two vocabularies side by side, and the callers are all in this project, so I would rather change every call site at once and let the compiler find any I miss. `ExecutaSQL`, `quDadosGerais` and `numExame` keep their names here. The local Portuguese identifiers in the catalogue, such as `legendaParaGravar` and `valorLido`, also stay. Renaming them belongs to a separate sweep.

Besides the declarations and definitions in the data layer, the callers have to move too. These are the catalogue tests that read `IMAGENS_ID` or `DESCRICAO` back, the test that calls `updateLegend` directly to seed a stored legend, the capture-station helper that counts `IMAGENSMACRO` rows, and the window tests that count `IMAGENSCONC` and `IMAGENS` rows. The argument lists stay the same. The continuation lines under `ExecutaSQL(updateLegend(...))` and under `multiUseQuery(data::Statement{...})` need re-indenting because the names are shorter. A search for the old names across the tree afterwards should come back empty.

No new behaviour needs testing. The existing tests, which save a legend and read it back, reload the catalogue after deletion, warn about characters outside Windows-1252 and count registered images, should pass unchanged against the new names. That shows the SQL those builders produce and the warning text have not drifted.